Stopping a clock or counting a glass currently writes the working-time counters to disk while holding the lock that screens and the link thread also need. Every reader then waits on the disk. Saves should stop blocking other users of the counters. When two saves overlap, the latest state must still be what stays on disk.

Right now each stop (stopTimeAcMotor, stopTimeStepperMotor, stopTimePump, stopTimeSolenoidValve, stopTimeMachine) and increaseGlassWorked takes the recursive `mutex`. It updates the counter and calls save() while still holding it. The header comment says one lock guards every change together with its save. So the screens and the link thread, which reads the two maxima, sit behind a file write. I want to end the locked scope before save() and have save() copy the counters under `mutex` and write them outside it.

Moving the write out of the lock creates a new risk: two concurrent saves could each copy, and then the older copy could land on disk last. To prevent that I am adding a plain `writeMutex`, taken before `mutex` and never inside it, so saves run one at a time. Each save writes what it copied after acquiring it, so the last copy is the one that survives. Taking the locks in the opposite order could deadlock, so the order must hold everywhere. The comment at the top of the file and the member's comment both need to say this. save()'s body probably needs the same shape as in UserSettings. A test should run stops from two threads alongside maxima reads and check that the saved values match the final counters.